Errors found when reading a JSON input file are hard to act on. A message cannot say on which line a container sits. An unexpected key goes unnoticed unless each reader checks for it by hand. Error paths come out in a slash form such as "children/1/order", which users do not recognise as a field name. Readers need to report the line of an offending object, flag keys they do not know, and name fields as "children[1].order".

The TJsonTree parser records each node with its key, child count and the index of the node after it. For objects and arrays it keeps no span of their text. A reader that wants to report "line N" for a whole container has nothing to count from. I can capture the start offset before stepping past the opening bracket. Once the closing bracket is consumed, I slice m_text from that offset to m_at and store it in the node's Raw. Scalars probably already carry Raw, so containers then work the same way. Slicing instead of copying keeps memory flat, assuming Raw is a view into m_text. That still needs a check.

For unknown keys I want one helper, UnknownMember. It walks an object's direct members through Next, so nested members are skipped, and returns the first member whose key is not in a given list. A key written with escapes is always treated as unknown. Comparing its raw bytes to a plain name would be wrong, and no real key in these files needs escapes. Returning the index rather than a bool lets the caller report where the stray key is.

JsonFieldOfPath turns "children/1/order" into "children[1].order". Numeric segments become brackets, other segments join with dots, and empty segments are dropped. A test should pin down a leading index ("0/x" becomes "[0].x"), escaped keys counting as unknown, and that Raw for a nested array spans exactly its brackets.